Folding text that contains anything beyond ASCII is slow. Once a name holds a single accented or non-Latin letter, every following character, plain ASCII included, goes through full decoding and a system lower-case lookup, and is appended to the output one at a time. Names in Latin, Greek, Cyrillic, Hebrew or Arabic script are common, so this cost shows up on ordinary data. Folding should be much cheaper for such text while giving exactly the same result as before, including for letters whose lower case is longer or shorter than the capital and for malformed bytes.

Today `AppendFolded` sizes the output for the input, runs a fast pass that lower-cases ASCII in place, and hands off to the `slow` lambda at the first byte that is not ASCII. That lambda cuts `out` back to `at + from`. From there it calls `Encode(Lower(Decode(utf8, j)), out)` for every remaining character. Two costs follow. Each character, even a plain ASCII one after the first accent, pays for a decode and a call to `Lower`, which is the platform-specific routine behind the `#if`. And each encoded character is appended to the string separately, so every byte goes through the string's growth checks.

I want to keep the exact results and drop those costs. ASCII inside the slow path can be folded directly with the same unsigned `b - 'A' < 26u` test, without a decode. For characters below U+0800, which covers all of two-byte UTF-8 and so most letters in names, I can compute `Lower` once into a static table of 0x800 entries and look results up from it. That table is small, unlike one covering the whole BMP. Characters at U+0800 and above still go to `Lower` directly. Since the table holds `Lower`'s own answers, the result only stays the same if `Lower` behaves as a pure function of the code point, and I believe it does.

For output, I would rather write through a raw pointer than append per character. That needs an encoder that writes into a buffer with room for four bytes and returns the new end. It must mirror `Encode`, including mapping the `kRawByte + 0x80` to `kRawByte + 0xFF` range back to a single raw byte, so malformed input round-trips as before. The difficulty is that folding can lengthen text: U+023A takes two bytes but U+2C65 takes three. So I size the buffer for half again the remaining input plus four. Before each character, if fewer than four bytes are left, I grow by four plus twice what remains, recompute `to` from its saved offset because the data may have moved, and trim `out` to the written length at the end. Folding can also shorten text, as the Kelvin sign becomes "k", and the final resize covers that.

I reconsidered simply reserving capacity and keeping `Encode`, but the per-append bookkeeping would remain, and the table and ASCII shortcut would still be needed. A pre-scan to compute the exact output length would decode everything twice. The slack-and-grow approach keeps the common case down to a single allocation.

The test should check that folding a whole text gives the same bytes as folding its characters one by one. It should draw random mixes of ASCII, accented and other letters, U+023A, the Kelvin sign, emoji, İ, ẞ, and lone bytes such as 0xFF and a bare 0xC3, with lengths up to several dozen pieces, so that growth and shrinkage both happen mid-buffer. No piece should start with a continuation byte, so that concatenating pieces never merges a lone lead byte into a neighbour. A few fixed cases should also pin U+023A to U+2C65, Kelvin to "k", and a mixed-case name.